The game now decides for itself how to set up the window and load its pictures. It does not yet take the player's choices or its own reasons into account, and it does not record them well. A window without a depth buffer can be picked even when that drops the anti-aliasing (smoothing) the player chose in the config dialog. That should not happen. Pictures whose materials ask for no mipmaps are left to the engine to load later, so they fall outside the game's handling. The log should state plainly what the game chose for the window and for the pictures, and why, so driver problems can be diagnosed from a player's log.

Today `openRenderWindow` shows the native config dialog, saves the settings, checks the address-space shortfall and opens the window. Afterwards `logWindowDepth` reads `lastWindowConfigCount()` and writes one fixed sentence: either "The window has no depth buffer" or "The window may have a depth buffer". It adds how many of the offered window configurations had none. Nothing in this path tells the window choice what smoothing the player picked. In `initialiseResources`, `loadPicturesWithMipmaps` handles only the 2-D pictures whose texture units ask for mipmaps. Everything else stays with the engine.

For the window, I will pass the player's sample count in right after the dialog and the settings save, before the window is created. At that point the render system's options are final. I read the "FSAA" entry from `getConfigOptions()` and fall back to 0 when the renderer offers no such option. `std::atoi` also yields 0 for a value with no leading digits, which is a safe meaning of "no smoothing". A value with trailing text after the number still parses to its leading count. I considered reading the option later from the created window, but by then the choice is already made. `askForSamples` has to know first.

The log function becomes generic, `logDrawingChoice(line)`, with its header comment updated. The window note and a new picture note then both go through it. The wording moves to `windowChoiceLine(lastWindowChoice())` and `pictureChoiceLine(lastPictureChoice())`, which keeps this file free of phrasing details. For pictures, the loader is renamed to `loadGamePictures` in a file named for game pictures; the includes and test names follow. It now collects every 2-D picture a material names. A texture that wants no mipmaps gets a plain `texture->load()`. The rest still get the averaged mip chain. Failures are left to the engine, which reports them when the picture is first drawn. I wrap the load in a scoped `OwnPictures` guard and log only after the scope ends. The guard probably marks that the game, not the engine, is doing the loading. I still need to check how it feeds `lastPictureChoice`.

Since every shipped picture now passes through the game, the key test should cover every texture unit of every shipped material. Before the first T press, units should have the engine defaults (bilinear, anisotropy 1) with clamped addressing. The ocean background is the exception: after `sampleNearest`, which now uses its own sampler, it should sample nearest. Each press should then cycle trilinear, anisotropic at 8, and back to bilinear on all units, with at least 17 units seen. The mip-chain tests carry over under the new name.